The part-window tests, the part frame and window code, the plan commands and the part icon code have drifted from the project's formatting style. Access specifiers sit at column zero, and switch cases are squeezed onto single lines. Trivial function bodies are inlined, includes are out of order, and long stream chains and initializer lists are wrapped by hand. Running the formatter on these files produces noisy unrelated changes, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour and with the existing tests still passing.

Right now these files mix two styles. In the test file, FakeHost and PartWindowsTest put their public and private-slots specifiers flush left. The factory lambda in Fixture puts each case label and its return on one line. The helper that turns an optional QColor into a name is a one-line function. The QTest::newRow data rows are wrapped by hand wherever they got long. The other files do the same things: windowColour, iconColours, familySize and groupPlace have single-line cases, and accessors like frameColour and addView have one-line bodies. The includes in the part window source and the plan commands source are not alphabetical, so prop_savers comes after palette and step_frame comes before dendrite_frame.

None of this is a bug. It only means the code does not match what the configured formatter emits. The formatter's output indents access specifiers by one space, gives every case body its own line, expands short functions into full blocks, and sorts includes. Until the files match, anyone who formats a file they touch gets a pile of whitespace changes mixed into their real work.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot or relax the configuration to allow short cases and functions. Relaxing the config would keep the current look, but it would add exceptions to the style. A one-time reformat keeps the rules simple and makes later changes clean. I won't touch any logic, colours, sizes or strings. Every value in the data tables stays exactly as it is; only line breaks and indentation move.

A few results look odd, and I should decide whether to live with them. In the newRow chains, the formatter breaks after the first string literal, because two adjacent literals in a stream chain get split. So each row starts with the part name alone, and the frame name or colour strings continue on the next line. I'll accept that rather than scatter formatter-off markers through the test. The compartmentControls array gets column-aligned into a grid, which is fine. Some hand-wrapped lines get joined, such as the restarted condition in PlanCommands::Load, while the loop over PartFamily values in restackPalettes is only re-broken at a different point. Others get split, such as the Dendrite case in lookOf. That is expected under the line limit.

The one real risk is include reordering. If any header quietly depends on being included after another, sorting could break the build. In the part window source, axon_frame now moves ahead of controls_widgets. In the plan commands source, prop_savers moves ahead of main_window and palette. I need to build after formatting and check that each of those headers includes what it needs. The switch statements over PartFamily keep the same cases and defaults, so exhaustiveness warnings should not change.

For testing, the goal is to show that nothing changed. The existing PartWindowsTest suite should pass untouched. That covers shellOfEveryKind and its sizes and window colours, the compartment control names, and the on/off icon colour rows. Beyond that, running the formatter in check mode on these files should report no differences. That is the real point of the change, and it could be worth adding to CI so the drift doesn't come back.